The table-driven runs only fail on a wrong exit status or similar problems. The program now warns when a crystal cell does not fit its space group, and when kova's rotation map belongs to another crystal. A table row that quietly triggers either warning should fail, because every row's cell matches its own system and kova's map comes from the same crystal.

At present run_row builds a problem string only from the run's outcome, mainly an exit status that differs from the expected one. A non-empty problem returns the job, the last 2000 characters of standard output and standard error. A run that prints one of the new warnings but exits normally still counts as passing. The two warnings are the CHEKIN and SPGSYM cell warnings and the RFSTAT warning about crystal B of the RF map. Each one here would point to a bad cell check or a bad Bcell comparison, not to bad input.

I check the log only when no earlier problem was found, so the first cause reported is still the primary one. I match on the distinctive text at the start of each warning rather than the full message, because the numbers in it vary. The existing failure report then shows the log tail, which holds the warning only if it falls within the last 2000 characters. The unit tests for the RFSTAT and CHEKIN warnings pin the messages themselves. The run-row check is what pins that the table's own crystals never trigger them.